Two listeners, the HTTP one and the TCP gateway, each keep their own private copy of the same small guard that counts a served connection against the listener's connection cap. The copies have already drifted: one uses plain increments, the other relaxed atomic operations. There should be one shared definition, next to the descriptor-limit and connection-cap helpers, so both listeners count connections the same way.

Here `Counted` holds a `shared_ptr` to the listener's `live` atomic. It increments with `++*live_` and decrements with `--*live_` in its destructor, skipping the decrement if `live_` is null. Its only copy is the defaulted move, which leaves the source's pointer null, so a moved-from guard does not decrement. The gateway's copy does the same thing with relaxed `fetch_add`/`fetch_sub`. The count only feeds a cap check and orders nothing else, so relaxed is enough. The task can end on any thread, which is why the operations must be atomic at all.

I'll move one class, the relaxed version, into the util header that already declares `connections_within`. That header then needs `<atomic>` and `<memory>`. Both `serve_counted` functions and both `co_spawn` sites will take `util::Counted`, and the gateway keeps its `[[maybe_unused]]`. A test should check three things: constructing a guard raises the count by one, destroying it lowers the count by one, and moving the guard into the coroutine's parameter leaves exactly one decrement when the task ends.